For two-field (interlaced) TIFF RGB writer cases, the test currently expects the two fields back in the order they are stored. A viewer should instead see them interleaved line by line into one frame. The expected output should be corrected so the test checks what is actually displayed.

In makeMedia, for Kind::TiffRgb I fill a buffer of kWidth × kFieldHeight × fields × 3 bytes. I then push rgbFrames(rgb, rgb.size())[0] as the expected frame. That is simply the raw buffer as one frame. When fields is 2, the buffer holds the first field followed by the second. The displayed image interleaves their lines, so the expected frame is wrong for two-field cases.

I'll split the buffer in half and, when fields == 2, build the expectation with weave, using a row pitch of 3 × kWidth. For one field the raw rgb stays the expectation. tiffFrames still gets the unwoven buffer, because the stored data itself is unchanged. I'm assuming weave takes the two fields plus a pitch and alternates their rows, which I still need to check. The test should pin down that alternate display rows come from each field in turn, that the woven frame's total size matches the original, and that single-field output is unaffected.